The observation view can only show two drawings, a trace and a loop, and exactly three figures. Those limits are built into the form. It should show however many drawings and figures the observation picture carries, so that the regulator side can offer more or fewer of them without the view falling out of step.

Today MainForm::ShowObservation calls ShowPlot twice, with index 0 for picture.trace and index 1 for picture.loop. The remembered state is fixed-size: plotsShown_ is a std::array of 2 and figuresShown_ is a std::array of 3. The figures loop runs over picture.figures.size() and indexes figuresShown_[i], so more than three figures would read past the array. I am changing the picture to carry a plots vector in place of the named trace and loop, which probably needs the regulator side updated. The form then has to follow whatever counts arrive.

I'll make both remembered states std::vectors and resize them to the picture's sizes before the loops. Each drawing then goes to ShowPlot with its index, and the index picks its picture box. A fresh slot starts empty, so the first showing writes whatever is not empty. A shrink drops stale entries. I still need to check that the page has as many picture boxes as there are plots. A test should feed pictures with different plot and figure counts and confirm that each slot is written once and only rewritten when it changes.